The frame code speaks to the sensor in bare numbers. Order codes such as 2, 3 and 4 appear as literals where requests are built and replies are decoded. The simulated sensor keeps its own private list of the same codes. Several places pack and unpack frame words by hand, using byte offsets. Nothing keeps the client and the simulator agreeing on what an order number means, and offset slips are easy to make. I want one shared set of order codes and one shared way to read and write frame words. Every frame must stay byte-for-byte the same as it is today.

Today FillTxBuf takes a raw pointer into szWriteBuf and writes everything at byte offsets. It puts sync at offset 0 and the order at offset 2. For order 2 it adds the row and six words from PpWordOrZero. For order 4 it adds only the row. Any other order gets anzdata words of pp starting at word 2. GetRxBufPara and GetRxBufData each loop over anzframe, unpacking szReadBuf by hand. CopyPPtoVars tests pp[1] against 3 and 4. The sensor model uses the same numbers through its own enum, so the two sides only agree by coincidence.

I'll move the order codes into one shared header that both the client and the simulator include. I'll also add word-indexed helpers next to PackWord and UnpackWord, so callers name a word number instead of working out a byte offset. Word-indexed is better than another byte-offset wrapper because the factor of two is where mistakes creep in. The compensation-table file has its own private PackWords, Header and UnpackWords. I'd fold those into the shared ones, but their callers need a look before they move.

One difference matters. That file's Header zeroes the whole frame before writing, and FillTxBuf has never done that. The existing test depends on it: after a row-read request, everything past the row word must still hold the previous mode frame. So the shared header writer must not clear the buffer. Any caller that wants a clean frame has to clear it itself, as the simulator's Frame already does by building a zero-filled array. The new count parameters are plain int, while the old receive loops used std::size_t against anzframe. That should be harmless, but I'll check the conversions compile cleanly.

The tests should call FillTxBuf with the named orders instead of 1 and 4. They must still pin down the exact bytes. The mode frame's head must stay 0x00 0x55 0x00 0x01 followed by the first parameter words. A row read must carry order 4 and the row, and leave the rest of the frame untouched. A row write must send zeros for a row beyond the table, such as 0xFFFF.